The program's promise is that a failure during start-up or in the message loop, such as a damaged form description, appears in the error box and the program still returns 0. No test covers this today. The start-up sequence is written inline in the executable's main, so tests cannot run it. Nor can they give it a broken description. The start-up path should be testable, with a regression test for a truncated description.

Right now main does everything after building the QApplication. It sets the application title and arguments, installs the event dispatcher, and in screenshot mode installs unattended dialogs. It then registers window classes, builds TOrlenth, which reads its form description, and runs the loop. All of this sits inside a try block that calls ShowException or ShowUnknownException, and main then returns 0. Because it lives in main, a test can't reach it. ReadFormDescription also always reads the stream through EmbeddedStream, so a test can't supply a corrupt description. I'll move the steps after QApplication into RunProgram(argc, argv), declared in app/Program.h, and main will simply return its result. In the description reader I'll add a replaceable source, SetDescriptionSource, that falls back to EmbeddedStream when it is empty. This is a narrow seam, and it beats corrupting the embedded resources or building a separate test binary.

The test cuts the TORLENTH stream at half its length and passes every other name through unchanged. It calls RunProgram with a single argv entry and then resets the source to nullptr so later tests are not affected. It should confirm that the return value is 0, that exactly one box appears with the Stop icon and text ending in "Stream read error", and that no modal windows ran. That last check matters because the splash shows only after the description has been read. Whether the parser really reports a half stream with that message still needs a look.